In the room-code worker, when the page callback that shows a room-code or order-verify result throws, the exception escapes that request's handling. The cloud then never receives its notify report for that request, even though the room code itself was fetched. A failing page should lose only the page update: the failure should still be logged, and the cloud should still get its report.

Right now `require` calls `page(record)` (either `orderVerifyResult` or `queryRoomCodeResult`) and then posts the record to the notify path. Each job runs inside a wrapper in `Execute` that catches `std::exception` and `...` and pushes a "2"-prefixed JSON entry with `where` and `error` to the debug sink. So when the page throws, control jumps straight to that wrapper. The `PostWebPage` report is skipped, and the next queued request is still processed. The existing test accepts that loss: it expects only R50b's notice.

I want to catch the exception around the page call alone, so the post always goes out. Rather than copy the debug-push code a third time, I will pull it into a const `recordFailure(where, what)` helper. The `Execute` wrapper will use it too. The page failure will be recorded under the place name `TRoomCodeThread.page`, and as "unknown" for non-std throws. The test should now expect two notify reports, R50 then R50b, alongside two page calls and a non-empty always-log.